`serve` has three gaps. The share page builds its links from whatever Host header the request carries. Behind a proxy or under a public name, that gives wrong or odd links. Prometheus metrics are served on the same listener as the public endpoints, so they cannot be kept apart from them. Changing the game folder also means restarting the service.

What's wanted:
- A `--public-url` option that fixes the link origin.
- A `--metrics-listen` option that moves /metrics to its own address.
- SIGHUP reloads the game folder without dropping the running game if the reload fails.

The help text should describe all three.

Today ServeCommand only allows game, listen, threads and cache-mb. It fills a TServeConfig, parsing `--listen` through ParseListenAddress into the config's Host and Port, and then calls Serve. The share page's origin comes from OriginOf. That function accepts the request's Host when it is non-empty, at most 255 characters long, and every character is a letter, digit, dot, dash, colon or bracket, falling back to "localhost". It picks https only from ForwardedProto. So the links follow whatever the client says, with nothing tying them to where the service actually lives. Metrics and health share the main listener. The game is opened once, and only SIGTERM and SIGINT are watched.

The origin logic moves into a PageOrigin unit with ParsePublicUrl. The config gains PublicUrl and an optional MetricsListen of type TListenAddress. For parsing the metrics address, I use a second ParseListenAddress overload that fills a TListenAddress. I prefer that to feeding a throwaway TServeConfig into the existing one. The old overload can then delegate to the new one, so the HOST:PORT and bracketed-v6 rules live in one place. In the command I emplace the optional and parse into it. Any failure becomes an EUsageError, so a bad value stops startup with a usage message instead of surfacing later.

Edge cases:
- A public URL with a path, query or fragment, or any scheme other than http or https, is rejected. The message spells out the accepted form.
- The metrics port follows the same 0..65535 bound as `--listen`; the other file documents port 0 as picking a free one, and the printed "metrics on http://HOST:PORT" line, which comes after the listening line, is how a caller learns the real address.
- Without `--public-url`, links follow Host only where it names the listener or localhost at its port. Presumably that is why the service now receives the listen address it got.
- On SIGHUP, a folder that fails to load leaves the current game serving, with the reason on standard error. Counters are shared across reloads, so a reload resets none of them.

In this file, the help text also needs the two new options in the synopsis and descriptions, a note on SIGHUP, and a remark that /metrics appears only on `--metrics-listen`. I still need to check that /healthz stays on both listeners as the help claims.

Tests should pin down several things. Malformed values for both options must raise usage errors with these messages. A valid URL must reach Config normalised. /metrics must be absent from the main listener and present on the metrics one. Share links must honour `--public-url` and otherwise reject a foreign Host. A SIGHUP with a broken folder must keep serving the old game.